When a teacher or pupil acts from a list or screen that is already open while another computer deletes an earlier pupil, the pupils after the deleted one move up a slot. Today every action on the pupils who moved up is refused with the "changed meanwhile" box and has to be repeated, even though the pupil shown still exists. Instead, an action should find the pupil shown where he is now and act on him at once. This covers setting a code, deleting, renaming, and "Volgende"/"Vorige" on the class screen. The box and the refusal should come only when that pupil was himself deleted or renamed.

At the moment the class-screen test AWriteOnTheClassScreenActsOnThePupilShownOnly expects every write to be turned down once when Jan, the pupil before Piet, was deleted elsewhere. In the "Jan deleted" cases for Code =, Wis! and a rename, `told` is 1, the file must come back byte for byte, and then `act` runs again and `secondTryWorked` checks the result. A row is tied to its slot, so once Kees moves into Piet's old slot it no longer matches Piet and the action is refused. That keeps a write from landing on the wrong pupil, but it annoys the user when the pupil shown is still in the file, just one slot higher.

The wanted behaviour is for a row to follow the pupil it showed to wherever the delete moved him. So the three "Jan deleted" cases go to `told` 0 and must succeed on the first try. In the Wis! case the pupil shown afterwards becomes Kees and not Piet, because Piet, now in slot 1, is gone and Kees takes that slot. The cases where Piet himself was renamed still expect the box. I am rewriting the case table so that it says this. `act` is a single try, and `worked` checks the state after whichever try acted. The byte-equality check and the second try run only when `told` is not zero, since a box means nothing was written.

There is an obvious alternative: keep the slot-based check and only retry on its own. I am not doing that. A retry from a stale slot is the very mistake the check guards against, and a silent retry hides the case where the pupil really left. Finding the listed pupil by his record inside the same class block handles "moved up" and "gone" separately. The changes that go with this in other places point the same way. The listed-row tests now hand back a slot along with the record (`records::SlotRecord`), and their "changed" example becomes Piet deleted with Kees in his slot. The login and results-screen tests change in the same way. I still need to look at every caller of the listed-pupil reads and make sure each one uses the slot it returns, not the slot stored in the row.

Navigation must follow the same rule, so I am adding NextAndPreviousStepFromWhereThePupilShownIsNow. With Jan deleted, "Volgende" from Piet shows Kees in slot 2, and "Vorige" from Kees shows Piet in slot 1. "Volgende" from Kees, now last, keeps Kees in slot 2 and shows exactly one box, "De laatste leerling van de klas." When Piet himself was deleted, the step starts from where he stood: "Volgende" gives Kees in slot 2 and "Vorige" gives Jan in slot 1. Neither of these shows a new box, because the test checks that the dialog count does not change.

For edge cases, slot 1 carries the class name whoever sits in it, so comparing a record that moved into slot 1 must allow for that. The listed-row test already builds `pietAtOne` with the class name set. A pupil deleted before the one shown must never make a write touch his neighbour.

Each navigation case checks the first name shown, the slot label and the box count, and also checks that the file is left exactly as the other computer wrote it. Stepping must never write anything.